Saving a file on Windows is not reliably durable or reportable. The platform layer can only say yes or no when deleting a file, so callers lose the real error, such as a sharing violation. There is no platform support for the steps of a safe replace. Those steps are checking up front whether the target can be replaced, moving a temporary file over it, and forcing file contents and mapped views to disk. We want replace-style saves that survive a crash and report the actual system error when they fail.

Today the Windows helpers offer deletion only through a free function, DeleteFileAt. It wraps DeleteFileW and returns a bool, so the reason for a failure is lost. That matters because the comment notes deletion is refused with a sharing violation while anyone holds the file open. I want the platform primitives grouped in the FilePlatform namespace and returning 0 or an error code from Error(), so callers can pass it to SysErrorMessage. Delete keeps the DeleteFileW behaviour but reports the code. Callers of DeleteFileAt elsewhere need updating, probably along with the shared declaration other platforms implement.

For replacing, I add Move using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through means the call returns once the rename is on disk. So FlushFolder can be a no-op returning 0 here, while a POSIX side probably fsyncs the directory. CheckReplaceable lets a caller fail early, before writing a temporary file. It opens the target with DELETE access and no sharing, which fails exactly when another opener would block the move. A missing file (ERROR_FILE_NOT_FOUND) counts as replaceable. I considered probing by attempting the delete itself, but that destroys the target. Sync uses FlushFileBuffers on the native handle. SyncMap uses FlushViewOfFile, casting the length to SIZE_T.

Tests should pin down several cases. Delete and CheckReplaceable on a file held open by another handle return a sharing-violation code rather than 0. CheckReplaceable on a missing path returns 0. Move replaces an existing target and leaves the new contents in place. Sync and SyncMap return 0 on valid handles and views.